Each calculator is identified in several loose ways at once. There are bare launcher ids 1000 to 1004, an icon number where 5 means the precise calculator, a boolean that tells the history window whether it belongs to the precise calculator, and a separate five-entry launcher table. These have to be kept in step by hand, and the GUI tests repeat the same magic numbers. I want one place that lists the calculators and what each one needs. Adding or reordering a calculator should then not mean hunting down matching literals, and the tests should follow that list instead of hard-coding ids.

Right now the home window test loops over ids 1000 through 1004 and looks for a bitmap button with each one. The history window tests build ApHistory with a bare true or false. CalcFrame decides that flag by comparing its stored icon number against PRECISE_ICON, which is 5. So the meaning of "precise" lives in an int in one file and a bool in another. The launcher ids live in a table with literal numbers. Nothing ties any of these together except convention.

I'm giving every calculator a CalcKind value and keeping a CALCULATORS list of descriptors, each carrying its kind, picture and menu bar. Launcher ids will come from LauncherId(kind), and window creation goes through a switch in MakeCalcWindow. I'm using a switch with no default rather than another table of function pointers, so that a new kind without a window is a warning and therefore a failed build. ApHistory will take a CalcKind instead of a bool, and CalcFrame passes its kind_ straight through. SetFrameIcon also takes the kind, with CalcKind::Home for the home window. The other home ids (timer, links) become a named enum beside the launchers' range, so the two ranges visibly don't collide.

In this test file, the launcher loop has to iterate CALCULATORS and derive each id with LauncherId. That means it needs the launchers header. It then checks that every listed calculator has a button with a loaded picture, and it no longer assumes exactly five. The ApHistory constructions become CalcKind::Scientific where they were false and CalcKind::Precise where they were true, which keeps the existing expectations unchanged. The language and screenshot tests that build ApHistory need the same treatment. Whether the Home kind is excluded from CALCULATORS still needs a look. The home window sizes its launcher panels by CALCULATOR_COUNT, so including Home there would probably be wrong.